When the program is not permitted to receive at the link layer, the main window gives no sign of it. Devices in other subnets, such as new cameras still at their factory address, then quietly go missing from the list. The window should say so for as long as it is open, and it should give the command that fixes it.

Today TARNToolMainPage starts discovery and handles only the case where it cannot start at all, through showInitializationFailed. Nothing checks whether link-layer receive is allowed, so a user sees a partial device list and gets no explanation. The project has a helper for this: linkLayerReceiveMissing tells us whether receive is missing and why, and linkLayerFixCommand gives the one-time fix for the running executable. The CLI's discover also complains through them, so the window should give the same information. I check once, at the end of the constructor, and call a private showLinkLayerNotice(why) that logs a warning and builds the notice.

A message box is tempting, but it gets dismissed and forgotten before the first device is missed. So I use a persistent, word-wrapped, selectable QLabel, which lets the user copy the command. I insert it into the vertical layout right after the window title. The header needs a forward declaration of QLabel and a member that stays null when receive works. A linkLayerNotice() getter lets a test assert the label is null normally and, when receive is forced missing, present with the reason and fix text in it.